The convolution grids in fits, the GLS solve, the expected periodogram and the power-law noise generator are sized like the periodogram grid: the smallest even product of 2, 3 and 5. Only the periodogram actually needs that length, because its length sets the frequencies. The convolutions only need enough room, and the GLS preconditioner only needs at least N points. I want these grids to use the length whose transform is cheapest. Fits and solves should run faster, and their results should still match within the solver's tolerance.

Right now fit_series takes L = nms_fft_good_size(N) for the periodogram and M = nms_fft_good_size(2 * N) for the products. It hands both to nms_gls_layout, and inside the iteration loop it sets ga.fL = sp.fL, so the GLS preconditioner runs on the periodogram's plan and grid. nms_gls and nms_expected_periodogram size their grids the same way, and so does nms_power_law_noise. Every one of these lengths is a smooth mixed-radix size, even where nothing depends on it.

Only the periodogram grid L has a meaning of its own, because it fixes the frequencies. M is the grid for linear convolutions of zero-filled data. Any length of at least 2N gives the same products, so the length is free beyond that bound. The preconditioner is a circulant approximation of C on a grid of at least N points. Its wrap-around only changes how well it preconditions, and so how many iterations the solve takes. It does not change the answer the conjugate gradients converge to. The library now has a radix-4 transform for powers of two. The header puts its cost at about 60 % of a mixed-radix transform of the nearest smooth length. So both free grids should be the smallest power of two that is at least the required size, and at least 2. Above 2^30 a doubled int would overflow, so the sizing falls back to nms_fft_good_size. A single sizing function carries this rule and its bounds. Every convolution site calls it, including power-law noise and the expected periodogram, where only M changes and L stays as it is.

A simpler option would keep the preconditioner on the periodogram's L and share its plan, as the code does now. That saves one plan. But then the preconditioner keeps paying for a mixed-radix transform on every iteration, twice per pair of right-hand sides, and that is the hot path. So I give the GLS solve its own grid, nms_fft_convolution_size(N), through nms_gls_layout. Its plan comes from ga.L, fetched once next to sp.fL and sp.fM, with the null check widened to cover it. The per-iteration assignment of ga.fL from sp.fL goes away, and ga.fM is still taken from sp.fM there. In nms_gls, L becomes the preconditioner grid directly, and the plan is now requested by ga.L.

This change means a fit now asks the workspace for three plans instead of two. The workspace holds N_PLANS = 3 and replaces slots round-robin once all are full. With three lengths in use plus one from a periodogram of another length, round-robin could evict a plan the current fit had just asked for. The cache thrashes, or worse, a pointer the fit still holds gets freed. So I raise N_PLANS to 4 and switch replacement to least recently used, with a clock stamped on every request, hit or miss. A fit asks for at most three plans, so eviction never touches one of them. Release resets the clock and the stamps.

Some edge cases need care. When N is a power of two, or the sizes coincide, two requests return the same cached plan, and that is fine. A plan request can fail and return NULL, and those failures still map to NMS_ERR_MEMORY. The documented cost model and the linking notes should say that M and L are powers of two and that the radix-4 transform handles those lengths.

Tests should pin several things down. The sizing function should return powers of two that are at least n and at least 2, and fall back above 2^30. The periodogram frequencies and values should stay exactly as before, since L is unchanged there. GLS parameters and covariances should match the earlier results within the solver tolerance, though iteration counts may shift. Power-law noise should be statistically unchanged. Finally, a workspace driven through a fit and then a periodogram of another length should keep the fit's three plans alive.